The merged reader's open() is one long function that validates names, reads and merges every file header, warns about point counts, applies user scaling, and then sets up points. It is hard to follow and change. Split it into clearly named steps without changing behaviour.

Today LASreaderMerged::open() does everything inline. It checks for file names and resets state. It loops over every file with the filter, transform and area cleared, filling bounding_boxes, taking the first header and merging each later one whose file reports points. It warns when more than U32_MAX points are merged into LAS 1.3 or earlier. It applies the user's scale factors and offsets per axis, then calls init_point and widen. I want the header pass and the user scaling each in their own private member, declared beside open_file and the other header helpers, so that open() reads as a sequence of steps. The header pass returns false when open_file fails, matching today's early return. The scaling step cannot fail.

I'm keeping the count warning in open(), between the two steps, so the order of side effects stays the same. The loop now reads file_names.size() directly instead of a local count. I'm also folding the per-box branch into conditional expressions, which picks the same values: EMPTY_BOX_MIN and EMPTY_BOX_MAX when a file reports no points. Tests should pin down that the merged header, the bounding boxes of empty and non-empty files, the warning, and the scaled offsets are unchanged. They should also check that a failing file still makes open() return false.